When a manager is asked for -help, the usage text goes to standard error along with any mistakes on the command line. It cannot be piped or paged like ordinary output. The usage someone asked for should go to standard output, and the complaints about bad options should stay on standard error.

Right now Resources::printHelp writes any problems from the command line to stderr, and then writes the whole usage block to stderr as well. That includes the "-config FILE" line and the program's own options. The pvss_sim test for "-help -bogus" checks that "unknown option -bogus", "-config FILE" and the "pvss_sim: simulated project manager" banner all show up in sim.err. So the current behaviour is pinned down, and the test has to change together with the code.

I'll leave the problem messages on stderr and flush stderr before the usage is written, so the two streams don't interleave oddly. Then the usage goes to stdout. I'm not suppressing the problems when help is asked for, because a mistyped option should not be lost. The pvss_sim test should still expect exit 0 and the "unknown option -bogus" complaint in stderr. It should assert that "-config FILE" no longer appears there, and that both the option line and the banner appear in manager.output(). The Resources unit tests that capture the help need to capture fd 1 instead of stderr.